Running the ORVO uninstaller only closes the product's running windows. Nothing registered outside the install folder is undone, and the installed files stay on disk. An uninstallation should remove both, in that order, so users are left with a clean system.

Today EnumORVOActionClasses always yields TSetupActionCloseApplications first. In smUninstall mode it then returns at once. The comment there already names TSetupActionUninstallIntegration and TSetupActionUninstallFiles as the intended follow-ups, but neither is enumerated, so the worker runs only "Close". I'll include the uninstall actions header and yield the integration action, then the files action, before returning. Order matters: the integration removal should happen while the folder still exists, probably because it reads what was registered from the files there. Deleting the files comes last.

The action-order test needs names for the two new classes, and the uninstall case should now expect "Close,UninstallIntegration,UninstallFiles". The startup test that reruns the temporary uninstaller copy currently copies Uninstall.exe and Uninstall.dat from the install folder afterwards. Because the uninstallation now removes those files, it has to save them into a work folder before uninstalling and copy them from there.